The port-selection tests assume Linux device names. They expect COM2 and COM3 to resolve to /dev/ttyS1 and /dev/ttyS2 when the settings file names no device. They also expect the port-recovery test to open /dev/ttyS1. On a Windows build, where the program is actually used, a port name with no override should stay COM2 or COM3, so these expectations fail or mean nothing there. The tests should check the right system device on both Windows and other systems. That lets the suite run clean on Windows and still guard the mapping.

Today the port-selection test loads a settings file that redirects COM1 to /dev/ttyUSB0. It then expects serialDeviceName to give literally "/dev/ttyS1" for COM2 and "/dev/ttyS2" for COM3. The PortRecovery test likewise expects platform.lastSerialDevice() to be "/dev/ttyS1" after COM2 is plugged back. These strings bake in the non-Windows rule that COMn becomes /dev/ttyS(n-1). On Windows the system's ports are COM1…COM3 themselves, so I expect serialDeviceName probably passes the name through there. That needs a look in its implementation before I rely on it. Other test files are being made Windows-clean at the same time, with UTF-8 paths and read-only cleanup, and this one is the remaining platform assumption.

Rather than spread #ifdef blocks over each EXPECT_EQ, I want one small helper in an anonymous namespace. It takes the port number and returns "COM" plus the number under _WIN32, and "/dev/ttyS" plus number minus one elsewhere. Both tests then use it. The explicit redirect of COM1 to /dev/ttyUSB0 stays a literal, because it comes from the settings key and not from the system default. That is the part that must behave the same everywhere.

The off-by-one matters. COM2 must map to ttyS1, not ttyS2, so the helper has to subtract one only on the non-Windows branch. The tests should pin down three things: the default mapping for COM2 and COM3 on each platform, that a settings key still overrides COM1, and that recovery reopens exactly the system device for COM2.